Rebuilding the reverb after a parameter or rate change allocates memory. Delay lines are resized by reallocating, and a fresh prime table is sieved on every rebuild. That makes a recalculation unusable from the audio thread. I want memory reserved once, up front, for the highest sample rate in use. After that, a rebuild at or below that rate should run in the memory already held and give the same delay lengths as before. When the reserved memory is too small and allocation is not allowed, it should report failure rather than allocate. The filters and delays should also accept whole wave buffers.

Today a delay line gets its length through SetDelay. The prime table is built by sieving up to a bound in its constructor, and the reverb's rebuild makes a new table each time. The bound for that table is about 110 times the rate over 360. NextPrime searches every prime the table holds and returns the last one when nothing larger exists. Each of these steps can touch the heap, and the rebuild can run on the audio thread. That is the problem: recalculation has no way to say "use only what you have".

For the delay line I want a Fit(n, mayAllocate) beside SetDelay. It clamps a negative n to zero. If n exceeds the buffer's capacity and allocation is not allowed, it returns false and changes nothing. Otherwise it assigns n zeroes, resets pos_ and sets length_. Within capacity, assign reuses the storage, so a shorter length never gives memory back. That is the point. The old approach of assigning and then shrinking to fit is exactly what I must avoid here. Reserve(n) grows capacity ahead of time and ignores non-positive sizes. FreeLine still clears and shrinks for when the reverb is really torn down.

For the prime table, I could keep building it per rebuild and just reserve its vectors. But the sieve itself needs a scratch vector sized to the bound, so that is no good. Instead I build the table once for the largest reserved rate and narrow it per rebuild. The table remembers the bound it was made for (made_) and how many primes are currently visible (count_). Limit(n) clamps n to made_ and counts the primes not above n with upper_bound. It keeps at least one, the 2. NextPrime then searches only the visible range and falls back to Largest() when nothing larger exists. Largest() probably has to return the last visible prime rather than primes_.back(). I need to check that, because otherwise lengths would differ from a freshly built table at the lower rate. The constructor must also set count_: 1 for n below 3, and the full size after sieving.

The wave-buffer forms of ProcessTo and ProcessAdd are small wrappers. ProcessTo sets dst to src's length, which should need no new memory when dst already has room. It then runs over the smaller of the two counts. ProcessAdd does not resize, because it accumulates into existing content. It too works only over the shorter length. A small helper in an anonymous namespace keeps the four ProcessTo copies identical.

The callers have to follow. Recalculate gains a mayAllocate flag and refuses rates above the reserved one when it may not allocate. It limits the shared table to the current rate's bound and passes a build state down so each failed fit is recorded. SetDelayIfChanged calls Fit instead of SetDelay. The cores fit their lines the same way, and the diffusers reserve their maximum length. The rebuild takes the table as an argument instead of making one.

Tests should pin down several things. After Limit(b) on a larger table, NextPrime must match a table constructed with bound b, including the fallback past the last prime. Limit above made_ and below 2 should clamp sensibly. Fit must return false and leave the length and contents untouched when it is over capacity without permission. A Fit within capacity must keep the same data pointer. The buffer-form ProcessTo must resize dst, and ProcessAdd must touch only the overlapping count.